In an R12 group, if the first setting loaded in a run has ID 0, saving and reloading the document does not round-trip it cleanly. That setting shares ID 0 with the section labels written to the file. Its saved value should come back on load, and the group's section label should stay untouched.

Section labels are written to files with ID 0. The first setting loaded in a run also gets ID 0. In an R12 group the comment I plan to write says both end up in one element. The loader probably resolves entries by ID, so the label and the setting collide. Either the setting's value is dropped or the label entry is overwritten. I would rather have the loader tell labels and settings apart than renumber IDs. Renumbering would change what existing files contain and what other code expects ID 0 to mean. Exactly where the matching happens still needs a look.

The test should pin down the round trip using kR12Definitions. It takes the third group's second setting, forces its Id to 0 and sets Value to 77, then saves. It changes the value to 30 and reloads from the same path. After the reload the value must be 77 again, and Settings[0] must still be named "Group 1".